Building the port jets is slower than it needs to be, and its derivative layout is awkward. Every helicity mode is differentiated along all five port directions (k0, k1, z, q1, q2), even though a mode depends only on its own wavenumber and q. When both wavenumbers are equal, the polar frame is also computed twice. I want the polarization API to produce both helicity polarizations, with their derivatives, from a single frame. Each mode should be taken along three inputs, the 3-input case should be available to callers, and results must match the per-polarization calls exactly.

Today `polarization_derivative` builds M and, only when it is needed, N with their derivatives along kx, ky and kz, then mixes them for helicity. Asking for both helicities therefore builds the frame, M and N twice. `polarization_from_inputs` calls it once per pol and chains the result through the inputs that k carries, with a constant shortcut when k lies on the axis. `port_jets` seeds Jet<5> everywhere, so each helicity mode is carried along all five directions even though each helicity depends only on its own k_p and q.

My plan is to pull the M/N construction into a helper with a flag that says whether N is needed. The mixing step moves into its own helper, as does the chain-rule step through the inputs. Then `helicity_pair_derivative` and `helicity_pair_from_inputs<N>` can reuse one frame for both helicities. The existing single-pol functions stay as thin callers, so their results do not change. I have to keep the on-axis constant path and the `pol >= 2` check in the single-pol function. `port_jets` then works in Jet<3> along (k_p, q1, q2), uses the pair when k0 and k1 are identical, and places each result into the five directions. `polarization_from_inputs<3>` needs an explicit instantiation, and the pair only needs <3> for now. Because the port jets change, I will also look again at the pullback in `pullback_from_ports`, which maps port derivatives back to the cotangent.

Tests should check that the pair results equal two single calls bit for bit, including the on-axis case. They should also check that the new port jets match the old Jet<5> seeding for both equal and distinct wavenumbers, and with `still` both on and off.